Several source files each carry their own private copy of the same small character tests: whether a character is a decimal digit, and whether it is a blank (a space or a TAB, the separators our text files use between words). The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition of "digit" and "blank" in the vb text utilities, used everywhere these tests are needed, so the rules for reading race cards, numbers and database fields cannot drift apart. Behaviour must not change.

In the race card reader, the anonymous namespace defines `isBlank` (space or tab) and `isDigit` ('0' through '9') next to `isNonZeroDigit` and `isLetter`. `isDigit` is used in `isRaceLabel`, `isSmallNumber` and `isDistance`. `isBlank` is used in `readLine` to trim the line's front before anything else is read, and to trim the back of the text before the first comma. The vb number code defines both helpers a second time, and the price parsing, the pick-line layout code and the DBF field reader each define `isDigit` yet again. I want to put `IsDigit` and `IsBlank` as inline functions in `vb/Text.h`, in namespace vb, with a comment saying what a blank means here, and delete the local copies.

Inside namespace vb the calls can drop the qualifier. In racecard, data and the form code I call `vb::IsDigit` and `vb::IsBlank` explicitly. I keep `isNonZeroDigit` and `isLetter` local because nobody else needs them and they are not part of the general idea. I make the helpers inline in the header instead of declaring them there and defining them in a .cpp, so tight loops such as the always-inline `plainStrictValue` lose nothing. The DBF reader keeps its own `isPad` lambda, because its padding rule (space or NUL) really is different from a blank and should not be merged into it.

The definitions are identical to the ones being removed, so behaviour stays exactly the same: a tab still counts as a blank, and non-ASCII or negative `char` values are still not digits. The race card file needs `vb/Text.h` reachable through its includes; I still need to check whether it is already included there and add it if not. Existing tests should pass unchanged. It is still worth pinning a few cases: `readLine` trims leading and trailing tabs, `isDistance` accepts "1.0625" and rejects "1.0a", and `isRaceLabel` accepts "12A" but not "0".